The logic that turns a text part's bytes into UTF-8 lives in two places as identical copies: one reads from a GMime object, the other from a parsed Entity. Any fix to charset handling must be made twice and the copies can drift. Both paths should share one decoding rule so they always produce the same text for the same bytes and charset.

Today each text() method fetches the raw bytes and the declared charset in its own way, then runs the same steps. It canonicalises the charset and returns the bytes unchanged when the charset is missing, UTF-8 or US-ASCII and the bytes are valid UTF-8. It tries convert_to_utf8 for any other charset and repairs the result. Otherwise it falls back to g_mime_utils_decode_8bit and repairs that. Only the sourcing of bytes and charset differs between the two, so I will move the shared body into a free helper taking the raw string and the declared charset. I will put it next to convert_to_utf8 and declare it in the shared header with the comment moved onto it. Each text() shrinks to a one-line call.

Behaviour must not change. That includes a null charset, an unknown charset that falls through to the 8-bit guess, and a null result from decode_8bit falling back to the raw bytes. Tests should pin these cases for both callers and check that each gives identical output.